Before its first card, a print run learns only a style's guest-name setting, whether it can be printed, how many guests it has and who comes first, always in order of entry. Styles that print by 桌号 or use 称谓 rules need the run to honour them.

Right now `StyleLoad` holds `guestName`, `hasLabels`, `guestCount` and a `cursor`. `loadStyle` places that cursor with `store.firstGuest(listId)`, and that call knows only order of entry. Nothing the run reads tells it the style's 称谓 rules or whether the style prints by table. Those settings probably live in the card-field store per style. Without them the run would start at the wrong guest for a table-ordered style, and it would fill cards without salutations.

I'm adding `SalutationRules rules` and `PrintOrder order`, defaulting to `PrintOrder::Entry`, to `StyleLoad`. `loadStyle` fills them from `CardFieldStore::salutationRules` and `tableOrder`, fails the same way the other reads do, and passes the order to `firstGuest`. The order has to be read before the cursor is placed. `PrintOrder` comes from `CardStore.h`, which this header already includes.

The print controller still has to copy both fields into its members. `CardSet` gains the same pair. A test should pin down that a table-ordered style's first cursor is the lowest 桌号 guest, and that a failed rules read fails the load.